Today the platform layer writes its own Japanese text for file and stream failures, so the wording is scattered through low-level code. The platform layer should only report what went wrong. The words should come from one place. Failed report PDF or PNG writes must still give a readable Japanese reason.

Today writeReportPdf and writeReportPngs return platform::FileResult as-is. When makeFolders fails, writeReportPngs builds one itself from platform::fileErrorReason, so the Japanese reason comes from the platform layer. I am moving that wording into a messages module, and FileResult will carry a problem for the caller to put into words. I could keep returning FileResult and let main translate it. But writeReportPngs has reasons of its own, such as a folder that holds more than report pages, and those are not file problems. So the writers keep returning a plain ok-and-reason result of their own. A small private helper turns each replaceFile result into that, using messages::fileProblemText. makeFolders errors go through messages::writeErrorText.

The header then no longer needs platform/textfile.h. The source file includes it directly. main's two call sites change their declared type, and their messages stay the same. Tests should check that ok results carry no failure, and that a replaceFile failure, a makeFolders error and a folder that is not ours each give a non-empty Japanese reason.